When a file pattern matches nothing, the program only warns "no file matches the pattern …", even when the pattern's directory does not exist or is actually a file. A mistyped directory then looks the same as an empty one. The warning should name the directory that leads nowhere, say whether it is missing or not a directory, and give the system's reason.

Today WarnNoMatch first checks whether the whole pattern is itself a directory and suggests a fix in that case. Otherwise it prints the plain no-match warning, which hides the likelier cause: a path component that is not there. I want a helper beside PathIsDirectory that takes the pattern and finds the directory the search walks from. That is the text up to the last separator before the first of `*`, `?` or `[`, with trailing separators dropped. The helper stats it through FileIdentityOf and reports one of three states. Returning an enum with errno set, rather than an int, lets the caller choose "does not exist" or "is not a directory" and still use FileLastErrorText for the reason. In the file case no errno is left, so I set ENOTDIR myself.

Edge cases are a pattern with no separator, a bare root, and a drive root like "D:\" when kFindRules.driveRoots applies. For these I return kThere. Errors other than absence or ELOOP also return kThere, because the search reports those itself. The copy goes through PathCopy into the native separator, so messages show "x/nodir" while the pattern stays as given. Tests should cover a missing top directory, a missing directory before a wildcard part, and a file in a directory position, and the DefaultsWithNoMatch expectation has to change to the new message.